When an index file is opened in shared mode while another handle or program is writing to it, the open can read a half-finished change. A root split, for example, writes a new root page and only then updates the tag header. The open then fails with an error or sees an inconsistent tag table. Opening should see a consistent tag table and roots. The table's handler for collation misfits (locale errors) should also reach every index file of the table when it opens, not just one set up directly on the index.

Today OpenNdxOrMdx loads the header, checks the collation for MDX files, and then calls LoadTagTable with no lock held. In shared mode, other handles change the tag table and root pages under a whole-file lock. An open that reads without taking that lock can land between a root page write and the tag header write. I want a scoped object in the index file that locks the whole file for shared use during the open. It should only do that when the file is in sharing mode and the whole-file lock is not already held. It unlocks only what it took. A plain guard is not quite enough, because the same lock also has to be released and taken again.

Programs that keep no lock can still change the file mid-read. So if LoadTagTable throws EDbfError in sharing mode, I renew the lock and compare the file size with the size seen before the read. If the size is unchanged, I rethrow. If it changed, I reset the tags, the NDX tag slot, the current tag, tagCount_, and forcedReadOnly_ to its value before the read, and then load once more. Retrying only once keeps a truly corrupt file from looping.

The locale error enum and event type move out of the index header into a shared locale_error header, so the table file can hold an OnLocaleError handler. The collation registry header moves to the file directory for the same reason, and its includers need updating. TMaintainedIndex::OpenIndex passes the table's handler to the index through SetOnLocaleError before opening. Tests should cover three cases. An open that races a simulated root split should still see a consistent table. A read error with the file size unchanged should still throw. A read error after the size has changed should succeed on the second load.